The input form is getting a fifth tab, placed after the "Versuchsdaten" points tab, for shear tests. The shear tests have their own points grid and are stored in their own optional table. The test for the input form's points tab still expects exactly four tabs, so it fails once the shear tab exists. The shear test work also needs the same grid-filling and grid-reading helpers, and the same filter for error boxes, that this test fixture keeps privately. Those helpers should be usable by other input tests, and the tab count should reflect the new layout.

Right now this fixture fills the points grid itself. It removes rows with ZEILEENTFERNEN while msgVER is enabled, then inserts a row and sizes the grid to the fixed rows plus one row per entry. After numbering, it splits each "stress|strain|branch" entry into columns 1 onward. Reading goes the other way: each row from fixedRows is joined back as four pipe-separated cells, and a disabled grid gives an empty list. The fixture also has fehler(), which drops the "Soll der vorhandene…" overwrite question from messageTexts(). None of this depends on msgVER in particular, apart from the editor and the grid it is given.

A shear points grid needs exactly the same fill and read logic, with different columns (SIG, TAU, ART instead of SIG, EPS, AST), so copying it would give two copies to keep in step. I'm moving the logic into the shared EingabeTest base as messZeilenEintragen, which takes the editor and the grid, and messZeilen, which takes the grid. I'm moving fehler() there too. Here, punkteEintragen and punkteZeilen become one-line forwards that pass form.ver() and *form.msgVER(). That keeps existing call sites unchanged. The behaviour should stay the same, including the edge cases: an empty list leaves the grid emptied, and reading a disabled grid returns nothing.

The tab assertion changes from 4 to 5, with a note that the shear tests follow. The checks on tab 3 stay as they are: its title is "Versuchsdaten", it contains msgVER, and it has the four buttons. So the test still pins the points grid to the fourth tab rather than only counting tabs. The shear tab's own contents probably deserve a separate test, which could reuse the shared helpers with the shear grid.